Today, double-clicking a bridge design file (.mvl or .MVL) in the desktop's file manager does not open it in the program. The program calls its shell registration at startup, but that call does nothing, so the desktop never learns the file type or which application handles it. Design files should be recognized as "Mrvlts Document" files and open in the program from the desktop, like any other document type.

The application class declares `RegisterShellFileTypes(BOOL bCompat = FALSE)` as an empty inline stub. It sits in the same group as `EnableShellOpen` and `Enable3dControls`, under a comment calling them legacy switches that have nothing to do here. That comment is wrong for file association, because on a freedesktop system this has a real meaning. I turn the stub into a real member and add a static `MimeTypeOf` helper that maps the registry-style file type id to a MIME type such as `application/x-marivolten-document`. The method writes a shared-mime-info package under the data home's mime/packages with globs for both `*.mvl` and `*.MVL` and the "Mrvlts Document" comment. It also writes a .desktop entry under applications that lists that MIME type and passes `%f` on its Exec line. The other two switches stay no-ops, under a comment I reword.

The writes go into the user's data directory, so the test harness now sets XDG_DATA_HOME to its temporary directory next to XDG_CONFIG_HOME. This keeps tests away from the real profile. The test calls `theApp.RegisterShellFileTypes(TRUE)` and then reads both files. It checks for the MIME type, both case variants of the pattern, the description, the `MimeType=` line ending in a semicolon, and the ` %f` file argument.